Today the tools accept only some image formats, and which ones depends on the option. The bootloader must be ELF, and the `--from` and `--to` applications must be raw binaries at 0x08010000. It should be possible to pass ELF, Intel HEX or a raw binary for any of them, so that the build's HEX and ELF outputs can be used directly without first converting them. The documented options should say so.

In UpdateDemoOptions, the comments still describe the old rule: bootloader is an ELF, from is a raw image installed before power-on, and to is a raw image sent over XMODEM. The board command is already moving to one reader that detects ELF or Intel HEX and falls back to a raw binary at an expected base. The CLI help for --bootloader, --from and --to is being rewritten to list all three formats. These field comments would then be wrong, so I'm replacing them. One shared comment above the three paths gives the formats and the bases: 0x08000000 for the bootloader and 0x08010000 for the applications. The per-field comments for from and to shrink to what each image is for, and the bootloader's is dropped. I'm also dropping the stray blank line after the namespace opening.

The code that loads these paths for the update demo probably has to call the same image reader with those bases. I still need to check that. Tests should pin down two things. A HEX bootloader and an ELF application should land in flash exactly as their raw binaries would. Passing the bootloader ELF as --to should be refused, because its bytes fall outside the flash above the bootloader.